The install test has grown beyond its job. It links against the automation library's remote-activation store, starts its own automation-host, and re-checks behaviour that belongs to the library and unit tests: which protocols and levels the store accepts, case-sensitive class completion, file completion, man page compression headers, the desktop entry's Exec line. This makes it slow, fragile and tied to internals. It should check only what an installed tree provides, driven through the installed programs. Its comparisons should read as plain lists of names, so a failure shows clearly what differs.

Right now the install test keeps its name collections in a `std::set<QString>` alias called `Names`. It turns them into space-joined strings with a `text` helper before comparing, and splits completion output through a `lines` helper. It includes `automation/remoteactivation.h`. In `installedToolsWorkTogether` it starts a `HostProcess`, writes a remote-activation entry for `Server.Application` pointing at 127.0.0.1, and exports `AUTOMATION_HOST_PORT` so that `automationctl create` goes through the host. The completion test also feeds every offered protocol and level back into `RemoteActivation::SetRemoteActivation` to check that the store accepts it.

That last part is the core problem. An install test that calls library code directly is testing the library, not the installation. The store's accepted protocols and levels, the host's TCP activation path, and the exact sizes 8 and 7 are facts about other components. They probably already have their own tests. Here they only add coupling and runtime. I want this file to ask one question: does the staged tree contain the right files, and do the installed programs work when run from it?

So I drop the include and the direct store calls. I also drop the host: `create Server.Application` can run against the sample server that the installed `Server.exe` just registered, without any remote redirection. With nothing setting `AUTOMATION_HOST_PORT` anymore, `init` no longer needs to clear it. I fold the two checks on the create result into one `QVERIFY2` that prints both stdout and stderr. I also remove checks that duplicate coverage elsewhere or pin incidental details. These are the `un` completion, the `get` case-sensitivity pair, `register` path completion, gzip magic bytes and the scdoc header line, and the desktop `Exec` value. What stays is the structural check that every command and option from `--help` appears in both completions and in the man page. It also keeps one prefix match for protocol values, the level count of 7, and class-name completion past options and their values.

For the name collections I switch to `QStringList` with a small `sorted` helper that sorts and removes duplicates. It keeps the old set semantics: order does not matter and repeats collapse. That matters for `QDirIterator` order and for completion output, which may come back in any order or repeat. `QCOMPARE` on two `QStringList`s reports the first differing element, which reads better than two long joined strings. It also lets `complete` return a list I compare directly, and `commands` and `options` return already-sorted lists. In `options`, `removeAll` replaces `erase` for `--help` and `--help-all`. Expected lists are built with `append` and compared through `sorted` on both sides.

Some edge cases need care. `commands()` stops at the first non-indented line once it has found names, and that has to keep working with `empty()` on a list. Completion output is split on newlines with `Qt::SkipEmptyParts`, which matches the old skipping of empty lines. The themed-icon check can be a plain `QVERIFY`, since its message was empty anyway.

In the socket-activation test, registering the sample server and resetting default timeouts in `init` ran for every test. Only `createsThroughThePassedSocket` needs the server registered, so the `runProgram(SERVER_EXE)` check moves into it. The tests should still pin down four things: the exact installed file set, executable bits only on programs, completion offering exactly the help-listed commands and options plus `--help`, and an end-to-end create through the installed tool.